The public conversion helpers `wide_to_multibyte` and `multibyte_to_wide` take the text first and the code page second. The `win32` helpers they wrap take the code page first. Callers have to remember two orders for the same operation. Make the public helpers use the code page first to match, and keep their behaviour unchanged.

Today the public `wide_to_multibyte(text, code_page)` and `multibyte_to_wide(text, code_page)` only trim the text at its first NUL with `up_to_nul`. They then forward to `win32::wide_to_multibyte(code_page, ...)` and `win32::multibyte_to_wide(code_page, ...)`, which take the code page first. Mixing up the two layers is easy, though it usually does not compile. A `std::string_view` argument cannot bind to `unsigned`, but literals and nested calls read badly, for example in `utf8_to_ansi` and `ansi_to_utf8`. I'll swap the parameters in the header declarations and the definitions, not add overloads. Overloads would keep both orders alive and defeat the point.

Every caller needs updating. That means `utf8_to_ansi`, `ansi_to_utf8`, `ansi_fitting`, and the test that checks an unknown code page (4242) gives empty strings and that UTF-8 input stops at an embedded NUL. The documented behaviour stays as it is: failures give an empty string, and text stops at the first NUL. The tests should pin exactly that under the new order. Other call sites in the project probably exist and still need a look.